The protected-places check refuses to empty the profile's own drive root, such as "C:\", but it does not treat other roots as protected. A bare "d:", "D:\" or a UNC share root like "\\server\share\" can still be emptied. Every drive root and share root should be refused, because wiping one is catastrophic.

Today the test in Win32ProtectedPlacesTest confirms that RefusesToEmpty rejects "C:\", the Start Menu under ProgramData, and a Program Files variant, and that it accepts the temp directory and Shell/Desktop. The C: root is probably protected only because it is the profile's drive, or because it comes back from the system queries. Roots of other volumes never appear in those queries, so nothing guards them. My fix is to judge rootness from the shape of the path itself, not to try to list every mounted drive. That covers drives that appear later, and share roots too.

The edge cases are the drive-relative form "d:" with no separator and lowercase letters, the backslash root "D:\", and a UNC root with a trailing separator. The test should pin down all three. It should also keep the existing negatives, so that temp and the Desktop subfolder stay allowed and the root rule does not catch ordinary subdirectories.